When the main window is closed, the program is meant to remember whether the polar window and the boundary-layer window were open, so that they reopen at the next start. Today this is recorded wrongly. Quitting closes every window before the main window's close has finished, so the saved state reflects what the close did to the windows, not what the user left open.

Right now RunVelmora takes a snapshot of polars->CurrentSettings() and layers->CurrentSettings() up front. It then refreshes that snapshot in a slot connected to TForm1::closed. The trouble is timing. By the time closed is emitted, the close is already underway, and quitting the application tears down the other top-level windows before the main window's close returns. So the refreshed snapshot can say Visible is false for windows the user actually had open. I need to catch the moment before the main window handles the request. An event filter on the window that reacts to QEvent::Close does that. The filter returns false so the close goes ahead untouched, and it is parented to the window so it lives exactly as long as the window does. I'll wrap this as OnCloseRequest and declare it with <functional> in the header. Its callback may run more than once if a close is refused or repeated, which is fine, because each run just refreshes the snapshot.

A test should run the real message loop. It needs TForm1::closed wired to quit, the polar form shown and the layers form hidden, and a close driven through windowHandle()->close(). It should also have a timeout fallback in case the close is lost. It then checks that the main window is hidden, that polars were recorded as open, and that layers were recorded as closed.